Several test files each keep their own copies of small helpers: plain, bold and attachment styled strings, file reading and writing, UTF-16 encoding. The copies have already drifted apart, for example in font size and in how an icon is named. The tests should share one set of helpers so they build their inputs the same way.

In this report-text test file, the anonymous namespace defines three helpers. `regular` wraps text with a default `FontDescription`. `bold` applies `kBoldFontMask` to that font. `icon()` makes a `TextAttachment` named "badge.png" behind the attachment character. The RTFD writer tests have their own versions: a 14-point user font, a literal trait value of 2, and an `icon(name, bytes)` that takes arguments. They also define `readAll` and `writeFile`, and the plist tests hand-roll UTF-16. I want to drop the local copies here and include the shared support header. That is better than keeping per-file variants that quietly disagree.

The differences are the risk. If the shared `regular` and `bold` use a different base font than the default, I need to check whether any expectation in this file compares font attributes. Calls to `icon()` with no arguments must still compile against the shared signature. The icon comment says the image name carries no severity, so the name probably doesn't matter here. The test should show that every existing expectation in this file still holds, with unchanged outputs.